In the import dialog, the grid's columns come up at a default width that takes no account of the headings or the data. Customer import headings get cut off and long fields such as names and addresses are hard to read. Each column should open wide enough for its heading, and a caller should be able to ask for wider columns where the data needs it.

Today TImportForm sets the horizontal header labels from setup_.headings and stops there, so every column keeps the grid's default width. For sixteen customer fields that default clips both the headings and the values, and the product import shows the same problem on a smaller scale. I don't want hard-coded customer widths inside the form, because the form is shared. Instead Setup gets a widths vector that the caller fills. For each column the form takes the larger of the requested width and the heading's horizontalAdvance in the grid's font plus 30 pixels of padding. That way a heading is never clipped even when a caller asks for too little, and a caller that passes no widths at all, like the product import probably does, still gets columns that fit the headings.

Edge case: the widths vector can be shorter than the headings, so I bounds-check it and treat missing entries as 0. TCustForm::importCustomers supplies its sixteen widths. A test could check that each column is at least its heading's width and at least the requested width.